Job and post results in the CLI session are plain ints with magic meanings. 0 means done, -1 means broken off, 1 and 2 mean busy or no worker, and 3 and 4 have other meanings. That makes callers, tests and error paths easy to get wrong. They should be typed and named, so a mix-up fails to compile and every caller reads clearly.

Right now CCliSession::RunJob takes a post callback that returns an int and gives back an int jobResult. In that result 0 is done and -1 means the job could not be posted or was broken off. Report and WaitForJob also take or return int. Callers compare against 0 and pass -1 to Report when the link fails to open, and the test helpers invent values such as -100 minus the post result and 1000 for a timeout. Nothing stops a post code from being passed as a job result. I will use the TPostResult and TJobResult enums instead. RunJob maps kBusy and kNoWorker to kBrokenOff, and ResultNumber keeps the number in the "could not be posted" message.

This header only needs its three signatures changed, with the comment reworded to name kBrokenOff. The callers have to follow: the OpenLink failure paths, Connect, the tunnel branch in RunInfo, and the test helpers that now return a TJobRun. Tests should pin down that a busy or no-worker post reports as broken off, and that a successful job compares equal to kDone.